Starting a door still means naming every drop-file reader by hand. The start-up code includes each format's header and has a long switch that calls a different read function for each kind. Adding or changing a format touches this code as well as the format itself. Caller flags such as the FOSSIL switch, local mode and the local screen are also kept as small integers, with -1 and 1 meaning "on" in different places.

I want the start-up path to read any drop file through the shared per-kind format description, with the checks that go with it. The caller's on/off settings should be plain yes/no values. Behaviour at the BBS end must not change.

Today ReadDropFile calls SelectDropFile on the upper-cased path and then switches over DropFileKind. Each case calls its own reader: ReadDoorSys, ReadCallInfo, ReadDorInfo, ReadSfDoors, ReadTriBbs, ReadPcboardSys, ReadUsersSys and ReadGtUser, plus the special USERINFO path. This file therefore includes ten dropfiles headers only to reach those functions. The formats are being rewritten as line maps and reached through a per-kind description, which the round-trip test already uses through FormatOf and the read and write entries. The switch is the last place that knows each reader by name.

I'll route every kind through one checked read that takes the Door and the DropFileKind. This file then includes door/check_drop_file.h instead of the per-format headers. ReadDropFile keeps only the real exceptions. kNone still goes to UnknownDropFile. The old switch relied on that call not returning, because the kNone case has no return and would fall into DOOR.SYS. The new form has the same reliance, so I should confirm UnknownDropFile really ends the run. USERINFO still goes to ReadUserInfoWithDoorSys. GT USER still reads its extra configuration lines with ReadGtUserLines before the common read.

I could have kept the switch and swapped each call for the generic one. That would still repeat every kind and would have to grow with each new format. Plain conditions for the three special cases say exactly what is special and let everything else fall through to the table.

ReadUserInfoWithDoorSys keeps its shape. It drops the last 12 characters of the path, appends DOOR.SYS, and reads that file as kDoorSys. It then restores the path and reads it as kUserInfo. The order matters because the user-info read has to land on top of what DOOR.SYS gave. Both reads now go through the checked path, so a bad DOOR.SYS is caught the same way as any other drop file. I need to check that the checked read leaves dropFilePath alone, because the restore depends on it.

CallerInfo's flags are becoming bool, and the other formats already assign colourOn and localMode as bools. This file has to follow. Several spots change: the command-line fossil switch sets useFossil to true, localMode becomes a comparison of connectText with "LOCAL", and SetDisplayOn takes localScreenOn directly rather than testing it against -1. SerialOpen still takes a number for the FOSSIL argument, so I pass 1 or 0 from the bool. The early return in OpenCallerLine now tests !useFossil. Any other reader of these fields that compares with -1 or 1 needs a look, because a leftover == -1 on a bool would silently be false.

Tests should cover several cases:
- A USERINFO path reads the neighbouring DOOR.SYS first and the user-info file second, and the original path is restored afterwards.
- GT USER consumes its configuration lines before the file is read.
- Each other kind reads through the table.
- The fossil status is stored only when the FOSSIL switch is given.
- Local mode follows a "LOCAL" connect text.
- The console display follows localScreenOn.